The command-line case tool does not behave like the window, and it reports some failures as success. `add` accepts dates the chart would reject and stores a made-up place instead of the unknown place the window uses. It can also leave a remark file behind when the case itself is not stored. Import and restore exit with success even when some remarks could not be written. A failed backup can leave a partial folder under its final name. Reading commands run against a library that does not exist yet should find nothing and create nothing. Scripts depend on exit codes, so these need fixing.

Today `ParseMoment` does its own range checks: month 1–12, day up to 31, hour and minute within a day, and a positive year read with `%d`. It then writes the values straight into the record as `int16_t`. Those checks differ from the chart's. A day of 31 in a short month passes, and so does a lunar or leap date the chart would refuse. A huge year is narrowed into an int16 with no check at all. I want the CLI to refuse exactly what the chart refuses, with the chart's message. So the parser will check only the form and return the typed values. The values then go through `chart::CheckChartRequest` on the finished record. Before the year is narrowed, I check it against `kFirstHistoricalYear`/`kLastHistoricalYear` and refuse with `YearRangeMessage("")`. The other fields I clamp to -1..99 before storing them. That way a bad month reaches the chart check as an obviously bad value, not as a wrapped int16 that might happen to look valid. `--master-year` gets the same historical-year check, with the "主命" message.

The place is also wrong. `add` stores longitude 120 and latitude 30 with no province or address. The window stores the unknown place (`kUnknownProvince`, `kUnknownPlace`, default `Coordinates`). The CLI should save the same record the window saves, so I'll use those values.

The remark handling has an ordering problem. The file is named and written before `Insert`. If the insert fails, a file is left that no case owns, and it pushes later names along. The store now offers `InsertWithRemark`, which the window's save path also uses. It names, writes and stores the remark together with the row, so a failure keeps neither. I'll build the RTF with `RichDocument::FromPlainText` and `DefaultRemarkFormat`, and pass it to that call. Text over `kMaxRemarkBytes` is refused before anything is written. For the same reason, `show --remark` should refuse a remark file larger than that limit with `RemarkTooLargeMessage` instead of reading it whole.

Import and restore currently print `lastError` to stderr after a successful run and still exit 0, even when remark files failed. The cases really are in, so the count and the "成功还原" line still print. But the exit must be a refusal whenever `RemarkWriteFailures()` is above zero, because a case without its remark is not a clean result.

For backup, the CLI currently creates the timestamped folder itself and then passes it in with a trailing slash. A backup that fails partway therefore leaves a folder that looks complete. The store now builds the backup under a temporary name and renames it when it is whole. So the CLI should only ensure the parent folder exists, keep its "already exists" refusal for the final name, and pass the final name without a slash.

Finally, `list`, `show`, `search` and `find` on a database file that is not there should not go through `OpenExisting`. Opening would probably create the file or refuse. I'll answer those commands directly, as an empty library would, after the same usage checks: `list` prints nothing, `show` says there is no such case, `search` says nothing matched, and `find` says there are no records. Tests should cover the following:
- an invalid date or an out-of-range year or master year is refused with the chart's message and leaves no row and no remark file;
- an added case carries the unknown place;
- import and restore with an unwritable remark exit refused but keep the cases;
- no folder with the final backup name exists after a failed backup;
- reading a missing library creates no file.